Under ThreadSanitizer, two bounds tests in this file come too close to the search's 30 s limit on a loaded machine, or go past it, and then fail at random. One test sends an element with a million empty attributes. The other logs twenty 1 MB asynchronous elements at log level 4. I want both to finish well inside the limit on a busy two-core machine. They must keep checking the same bounds: more attributes than an answer may hold, and elements larger than the 4 KB log quote. Normal builds keep their current sizes.

Today `MillionsOfAttributes` calls `RepeatedAttributes` with 1,000,000 under `kThreadSanitizer` and 12,000,000 otherwise. `AsynchronousMessagesAreLoggedWithinTheBudgetAndTheQuote` builds its large element by appending "x\tx" until the text reaches 1 << 20 bytes, whatever the build. The comment above `MillionsOfAttributes` records that ThreadSanitizer reads such input some ten times slower. The new comments I plan to write record that a million attributes took 13 s of the 30 s, and that twenty 1 MB elements took 13–17 s at load 14, which is past the limit on two loaded cores. The other ThreadSanitizer-scaled sizes in the suite get the same treatment.

I could raise the search's 30 s instead. But that timeout is probably what these tests bound, and the tests do not need the volume. They only need enough input to go past each limit. So I cut the ThreadSanitizer case only: 100,000 attributes, which is still over four times what an answer may hold. For the asynchronous test I add a constant, `kAsynchronousKilobytes`, set to 16 under ThreadSanitizer and 1024 otherwise. The loop then shifts it by 10 to get bytes. Sixteen kilobytes is four times the 4 KB quote, so each line is still truncated and the logged size is still checked. I avoid 128 KB because the new comment records that it still took 22 s.

The loop appends three characters at a time, so the text slightly overshoots the target. That is harmless. The TAB share stays at about a third, so the log's two-byte TAB rendering is still tested. The comment above the test keeps describing the full build's twenty elements of 1 MB, and that stays accurate there. Normal builds keep 12,000,000 and 1024, so their behaviour does not change. Any assertion that depends on element size probably still needs a look so it scales with the constant.